The shape-to-graphic factory in vcGraphic::makeShapeGraphic tries a fixed, ordered list of shape classes and takes the first match. Steps 13 (vcGenPoly) and 14 (vc2Wireframe) are meant to sit between the polyline and the affine rectangle. Their graphics live in a layer above this one, so the factory cannot name them and those shapes get no graphic. Layers above need a way to add their own step at a given step number and have it tried in exactly that place. This keeps the documented order and the first-match-wins rule intact.

Today makeShapeGraphic first deals with null shapes and shape trees. It then walks kMakers, a constexpr array of function pointers, each of which is a tryMake<S, G> instantiation that returns an empty handle unless the shape is an S (derived classes count). The first non-empty handle wins, and if none matches it throws NoGraphicForShape. The step numbers exist only as trailing comments, and the comment says 13 and 14 "join here" once their graphics exist. Nothing makes that possible, because this file cannot include those graphic types without depending upwards.

Order matters because tryMake matches derived classes. A shape that derives from, say, vcAffineRectangle must be caught by its own step before step 15 grabs it. So the extra makers cannot simply go at the end. They have to be interleaved by number. To make that possible I turn the numbers into data: each built-in entry becomes a Step that pairs an int number with a MakeFn. MakeFn becomes an alias of a public maker type, vc_ShapeGraphicMaker, declared in a new private header, graphic_steps.h. That header also declares vc_ShapeGraphicStep, whose constructor records a step. Code above this layer can then write a namespace-scope constant such as "const vc_ShapeGraphicStep kStep13(13, &make)", and the step registers itself while the library loads.

Registered steps go into a function-local static vector. That avoids static-initialisation-order trouble, since registrations run from other translation units' static initialisers, possibly before this file's statics. The constructor inserts at std::upper_bound by number, so the vector stays sorted. Two registrations with the same number keep the order in which they were inserted, and that order depends on load order, so duplicate numbers are best avoided. I rejected sorting a combined list on every call, and I also rejected a mutable global copy of the built-ins. Instead makeShapeGraphic merges the two sorted sequences as it goes. Before each built-in step it runs any registered steps whose number is strictly less. A registered step that shares a built-in's number therefore runs after that built-in. Whatever remains after step 22 runs last, before the throw. The vector is written only while libraries load, so reading it later without locking is acceptable, and the comment says so.

Edge cases: with no registered steps the behaviour is exactly the old loop. A registered number above 22 runs after all the built-ins. A number below 1 runs first. The group and null handling before the loop stays as it is.

Beyond this file, the new header has to exist and declare the maker type and the registrar class. The graphics for vcGenPoly and vc2Wireframe probably should register steps 13 and 14 beside their own code, and I still need to look at where they live. I also need <algorithm> and <vector> here.

A test should define a shape class derived from vcAffineRectangle and register a maker at step 13 that builds a distinctive graphic, such as vcGraphicPointIcon, only for that class. The test then checks two things. The derived shape gets the registered graphic, which shows it ran before step 15. A plain vcAffineRectangle still gets vcGraphicSimple<vcAffineRectangle>, which shows the built-in step is still reached.